The test fakes for the system-call layer cannot keep up with two things the tool is about to do. Channel opening will accept an interface whose MTU lies in the CAN XL range (76 to 2060) only when it is really a CAN device, which means asking for the hardware type. The controller run will also read CAN error frames through a non-blocking socket that reports the kernel's count of dropped frames. The fakes must answer both, with scripted values and logged calls, so tests can cover these paths, including a failing hardware-type query.

The fake today records each setsockopt by a readable tag from OptionTag, which knows a few SOL_SOCKET options and the CAN_RAW ones for filter, loopback, own messages and FD frames. The error-frame socket will set SO_RXQ_OVFL and CAN_RAW_ERR_FILTER, and without tags for them the logged calls would not read clearly. Ioctl answers only SIOCGIFMTU; anything else is logged as "ioctl" plus the number. The FD channel tests want the fourth logged call to be "SIOCGIFHWADDR" and want that query to fail on demand, so I handle it like the MTU query: go through Log, so that the fake's failing hook can make it return -1, and otherwise fill ifr_hwaddr.sa_family from the fake's hardwareType, which defaults to 280, ARPHRD_CAN.

For the new drop-counting read I do not reuse the shared Arrive path used by the frame reads. Error frames come from their own queue, errorFrames, where each entry holds an image and a drop count. Keeping them apart stops the scripted data frames and error frames from getting mixed up. Each call logs "read errors". An empty queue gives -1 with EAGAIN, which matches the real call's MSG_DONTWAIT behaviour and ends the reader's drain loop. Otherwise I pop the front entry, copy at most the caller's buffer size and return that length.

One difference from the real function needs care. The real one leaves *drops untouched when no SO_RXQ_OVFL message comes with the frame. The fake always writes the scripted count, which defaults to 0. Tests that rely on an unchanged count should keep that in mind. Tests should pin the logged order of calls, the hardware-type refusal and its failure path, and the drop counts flowing through to the report.